The in-process page scan and the service page scan each carry their own copy of the page-assembly logic. Each copy lazily builds the page sink from the first Result's Width, EstimateLength and BytesPerLine, keeps a separate error string, and picks failure messages. The two copies can drift apart, and fixing behaviour in one path is easy to forget in the other. I want both scan paths to share one page-assembly component, so that they start the page, report errors and finish the same way. The messages users see should stay the same.

Today scan_page_inproc keeps a std::unique_ptr<PageSink> that starts null. Its take lambda creates the sink on the first block by reading Width, EstimateLength and BytesPerLine out of session.operation() through element_number. It then copies page->failure() into a local error string and returns error.empty(). After produce_page, it builds its failure message from error and from whether page exists. At the end it returns either page->finish() or "the scanner described no image". scan_page_service has the same code, but reads from meta.operation(), uses kBlockBytes and calls take_filled in a loop.

I plan to fold this into a BlockPage object. It is built from the options, the block size and progress. It exposes started(), start(operation), add(rows), error() and finish(). Parsing the operation and the "described no image" fallback move inside it, so each caller's lambda becomes a single expression, start if not started, then add. I prefer an object over a free helper function because the state (sink, error, started flag) spans many callbacks and the final finish. Both scan files now include block_page.h in place of page_sink.h. The in-process file also drops result_text.h, presumably because element_number no longer gets called there.

Edge cases I need to keep: a failed start must stop produce_page. A non-S_OK, non-failed return picks page.error() first, then the ring-read message if the page started, then "no image data". finish() on a page that never started still has to report the no-image failure. A test should pin down each of those three messages on both paths.